The document window tests build their "loaded file" by hand. They add the default ports, adopt a device into the document, set its name and parent, insert it into the root group, create a Modbus tag, and register it. The test host already has a way to add a device with named tags, which the tests use for "Boiler", so the loaded document is put together differently from every other document in the suite. That duplicated setup is fragile and easy to let drift. The loaded document ("Loaded" with tag "Flow") should be built through the same host path the rest of the tests use.

Today LoadOneDevice is a free function with the shape the storage builder expects: it takes a CDoc and returns true. Three tests assign it directly to host.storage.builder. Inside, it repeats by hand what a document needs to hold a device. It calls AddDefaultPorts, AdoptDevice, sets the name, hands ownership to rootGroup through InsertSubgroupByName, fixes up the parent pointer, then creates an OModbusTag, inserts it and calls RegisterTag. Each of those steps is a chance to fall out of step with how TestGuiHost::AddDevice builds "Boiler". A test could then pass or fail because of the fixture rather than the window.

I want LoadOneDevice to take the TestGuiHost and install a lambda as the builder. The lambda keeps AddDefaultPorts on the given document and then calls host.AddDevice("Loaded", {"Flow"}). The lambda captures host by reference. That holds because every test creates the host on the stack and opens files while it is still alive. The call sites change from assigning the function to calling LoadOneDevice(host).

What I still need to check is that host.AddDevice works on the document the builder is filling, not on some other one. The builder gets a CDoc& argument, but AddDevice acts through the host. If storage hands the builder a fresh document that the host does not yet see as current, "Flow" would end up in the wrong place. The existing assertions on window titles, and on what appears after ID_FILE_OPEN, should show this. The tests that check the "Loaded" device and its "Flow" tag after opening are the ones that must still pass. I expect no other test files to need changes for this.